The drawing toolbar's panel controls do nothing. Tapping the pen or shape chevron, the text tool's hold, the brush control or the colour swatch opens no panel, because the toolbar's open calls are empty stubs. These should work as toggles: one tap opens the panel beside its control, and the next tap closes it. A panel that closes by itself, through Esc, a click elsewhere or a pick inside it, should clear its open state so the control stops showing it as open. Picking a pen or shape tool should close that family's submenu. The brush panel and the colour picker are still unbuilt, so their controls may open nothing for now.

Today openPenSubmenu, openShapeSubmenu, openGIMPBrushPanel, openFontPicker and toggleColorPicker only assert that they run on the main thread. selectPenFamilyTool has a comment saying the pen submenu would close there once submenus exist. The header comment says these calls do nothing. The view already publishes flags such as penSubmenuIsOpen, shapeSubmenuIsOpen and fontPickerIsOpen, and the slots read them to draw the chevron accent. Nothing sets those flags yet. The submenu and font picker controllers exist in their own files, along with ui::AnchoredPanelController, so the missing part is the view owning and driving them.

I'll give the view one unique_ptr per panel, using the concrete controller types for pen, shape and font and the base AnchoredPanelController for the two unbuilt panels. I'll add a single templated togglePanel so all five share the same logic instead of repeating it five times. If the flag is set, it calls closePanel and drops the controller. Otherwise it drops any stale controller, builds a new one through a factory that may return null (for example when state_ is gone), shows it, and sets the flag. The flag is cleared by the controller's close routine, which I pass in as a callback. Both a tap-close and an Esc-close therefore clear it the same way, on a later turn. That callback is built by openFlagSetter. It captures a QPointer to the view so that a late close after the view is gone does not write into a dead Published. I'll also declare the members after the controls so they are destroyed before the controls, and no panel outlives the control it hangs from.

Edge cases. After Esc the controller is closed but kept, and the flag is already false. The next tap must reset it and open a fresh controller rather than toggle on the stale one. Right after a tap-close the flag is still true until the next turn. Picking a pen or shape family tool closes and drops its submenu but leaves the flag to the close routine. Picking the GIMP brush tool leaves an open brush panel alone. I'll expose read-only accessors such as penSubmenuWC() so tests can inspect the panels, and I'll document that a closed controller may linger until the next toggle.

Tests should pin down the following. A chevron tap shows the submenu without taking key focus, sets the flag and registers it in OpenPanelRegistry. The second tap drops the controller immediately and clears the flag only after settling. The font picker toggles the same way. After Esc the same controller pointer is kept and closed, and the next open yields exactly one registered panel. A pick inside the shape submenu closes it.